The stress check of the cracked section (DIN 1045-1, 11.1.4; EN 1992-1-1, 7.2 (5)) has no pinned behaviour for circular and ring cross-sections. Today its tests cover only rectangles. Circular columns reach this check as positions, so the following need confirming against hand calculations:

- which bar's stress is reported,
- how the inner ring of a hollow section is populated,
- how the reinforcement is raised when the steel or concrete limit is exceeded.

The wanted outcome is that circles and rings give the textbook stresses and raise only their outer bars, in sensible steps. If this is wrong, designers get wrong stress results or wrong required areas for round columns.

The fixture in this test file builds only one kind of section: a rectangle 30 by 100 with both bar layers at 5 cm. No test exercises `Querschnittsart` 3, the circle or ring. I first need a second setup that fills the same `Spannungsnachweis` record for a round section. It should take the outer radius in `Abmessungen[0]`, the inner radius in `Abmessungen[2]`, both covers at 5 cm, and `As[0]`/`As[1]` as the outer and inner ring areas. A helper like this, next to the rectangle one, keeps every round test short and uniform.

Each case should be checkable by hand, so I choose load states with closed-form answers.

- **Pure tension on a ring of R = 30 and r = 15.** The strain plane is uniform and the concrete carries nothing, so σs = N / (As1 + As2). This case also pins the inner ring: n = ⌊32 · As2/As1⌋ bars, at most 32, and an inner area larger than the outer one is not placed. The cases 16/8, 16/16, 16/0 and 16/20 cover the normal ring, the full 32 bars, no ring and the rejected ring. The test also checks that `As` comes back unchanged and that layer 2 reports zero stress. I expect a circle to report its most stretched bar in layer 1, but whether the current code does that still needs a look.
- **Uncracked full circle in pure bending, with `Zustand_I` set.** It is the natural check that the code takes the most stretched bar and not the first bar of the ring. The first bar sits at centre height and would read nothing. EI = Ec π R⁴/4 + (Es − Ec) As ρ²/2 gives σs ≈ 13.27 MN/m². I run it for M positive and negative, because the extreme bar flips from below to above the centre.

Raising is the part most likely to be off for circles.

- **Steel-driven raising.** I want it to act on the outer bars only and in steps of 1.0 cm². The case is N = 200 kN, M = 6 kNm, with every bar stretched. The bars alone give σs,max = 280/As1 kN/cm², so 10 cm² exceeds 250 MN/m². The test then pins the stepping rule itself: a step of 1.0 is taken while √r < 1 + 1.0/As. That walks to 11 and then to 12 cm², where 233.3 MN/m² passes. With finer steps it would have stopped elsewhere, which is exactly what I want the test to catch.
- **Empty section.** It must start with one step on the outer bars. Under N = 100 kN that single square centimetre cannot carry the force at ftd = 525 MN/m². Each stretched edge then adds a step, giving 3 cm² at 333 MN/m².

Concrete-driven raising on a ring should scale only `As[0]`. The factor is −σc/limit kept within 1.1 … 1.5, and `As[1]` stays at 5. I take that expectation from the computed `sigma_c_min` using `std::clamp`, so the file needs `<algorithm>`. I also assert that σc is below −1.1 times the limit, so the clamp's lower bound is not the only thing exercised.

Beyond this file, the circular column should be checked through the position interface as well. That means diameter 40, `Breite` 0 and the same 10 cm² with N = 200 kN and M = 6 kNm. It should end up as `Querschnittstyp` 3 with a growth of 2.0 and 12 cm² below, matching the direct test. That ties the section mapping to the stress routine.

Tolerances are relative, about 0.1 %, except 0.3 % on the state I bending. There the discrete 32-bar ring differs slightly from the smeared Σ A z² = As ρ²/2. Areas are compared almost exactly, since the steps are whole square centimetres.